The host has no way to tell a connected client how long it has, so a client cannot show or respect a time limit on its session. The wire protocol should carry a frame that announces a limit in whole seconds. That frame must read back exactly as written, and it must be refused when the value is zero or more than one day. Older clients do not know this frame, so the protocol version must go up. A client still on the current version should then be recognised by its version alone and refused by name, not misread.

The frame test reads a table of wire strings and expects each one either to read back in its canonical form ("=") or to be refused (empty result). Today the current hello carries version 1. A hello claiming version 2 with unknown fields is accepted only far enough to report its version, padded out with empty data, seat 0, an empty key and zero counts, so the host can refuse it by name. The refused frame reports a version and data too, and its version-1 cases are not tied to the hello version.

What I need is a new frame from host to client that states a limit in seconds. Peers that predate it would choke on an unknown "t", so I bump the protocol version to 2 instead of slipping the frame into version 1. An optional field on welcome is the other route, but it still leaves old clients unaware of the limit, and a separate frame can also be sent later in a session. Bumping the version flips the test's roles. The canonical hello and the malformed-hello cases (uppercase hex data, seat 16, a key one digit short) move to version 2. The "another version" case becomes a version-1 hello with stray fields, which should read back as a bare version-1 hello with default fields. The refused cases that name version 1 can stay as they are, because they report a peer's version and do not state our own.

For the bounds, 86400 seconds, one day, is the largest accepted value and 86401 is refused. Zero is refused as well, since a limit of nothing means nothing. Presumably anything from 1 up is fine, but zero is the only low edge I pin here. The field should go through the same strict number reading as the other frames, so strings, a missing field or extra keys fail the same way they do for ping. I probably should add a negative or string-valued limit case too, if the parser shares that path.

Outside the test, the frame type needs its parse and write code and the version constant needs to move to 2. The host needs to send the frame and the client needs to act on it. The version check in the host's hello handling probably also needs a look so it refuses version 1 by name.

The test should pin that the limit frame at exactly 86400 round-trips unchanged, that 0 and 86401 are refused, that the version-2 hello is the canonical one with its bad-field variants refused, and that a version-1 hello with stray fields is read for its version alone.